When a WhitePlot is made short, for example a chart squeezed onto a small screen, the values along the left (and mirrored right) axis crowd together and overlap until they can't be read. A short plot should show fewer tick values so they stay apart. A tall plot should keep its usual number, and every plot should show at least two.

Today WhitePlot sets up its axes in the constructor, with xTop following xBottom and yRight following yLeft. Nothing afterwards adjusts how many major ticks the vertical scales ask for. So Qwt keeps its default maximum of major steps however short the canvas gets, and the labels run into one another. The fix is to react to resizing. I override resizeEvent, let QwtPlot handle it first, then recompute the maximum major count from the canvas height divided by two lines of the yLeft axis font. The result is clamped between 2 and 8. Two lines per step leaves room however the scale engine rounds the step. The line height goes through std::max with 1 to avoid dividing by zero. I only set both yLeft and yRight and replot when the number actually changes, so repeated resizes don't replot for nothing.

The header needs the protected override and a private helper. A data-driven test should resize a plot to several heights, including very short ones. After a replot it should check there are at least two left-axis ticks and that neighbouring ticks sit at least one font line apart in pixels.